The code that turns a bill written in JSON into a bill document lives with the command-line tool, so nothing outside the CLI can reuse it. Its calling style is also awkward: it returns a flag and fills in the document, mode and message through out-parameters. The posting modes are passed around as bare numbers, 2, 3 and 5, which are hard to read and easy to get wrong. I want the conversion to be usable outside the CLI and to hand back either a bill or an error, and the modes to have names. `post`, `copy` and `reverse` must behave exactly as they do today.

Today `runPost` declares a `BillDocument`, a `mode` preset to 2 and a `message` for each entry in the `bills` array, then calls `BillFromJson` with all three as out-parameters. If that succeeds, it checks the user's rights for the bill type, requires a started account when the mode is 2, and runs `CheckBill`. If the message is still empty it calls `SaveBill`, prints the result and moves on. Every other path falls through to a single "bill N: message" line and returns `CliFailed`. The rights and started-account failures return before that line, so they print no bill number. I want to keep that split.

The cause is simple. The JSON reader sits under `cli/`, but nothing in it is specific to the CLI. It looks up depots, goods, cash-bank accounts and partners, and fills in default prices, which is bill logic. I am moving it to `bills/billjson.h`. Its signature changes to return a result object that carries either the document together with its mode, or a message. Inside, the reader can stop at the first unusable name by throwing a local error and converting it to the failed result, so no exception crosses into the callers. I could keep the bool and out-parameter form, but then every new caller has to repeat the preset-mode trick and the shared message variable. That trick is why the loop reads so badly now.

With a result type, the loop becomes a flat series of early returns. A small helper writes "bill N: message" and returns `CliFailed`, and the comment on it records that the first refused bill stops the run while earlier bills stay saved. The modes get names that stand for the current numbers: posted for 2, draft for 3 and reversal for 5. These names are used in `runPost`, in the started-account test in `runCopy`, and in the `reverse` and `copy` registrations. They must carry exactly those values, because `SaveBill` and `CopyBill` still receive them as the mode.

One edge case needs care. The mode no longer starts at 2 before the JSON is read, so the converter has to choose it. I still need to check that a bill with no mode given still comes out as posted and therefore still requires a started account. A draft bill should still skip that requirement. I also have to find every other include of the old header and repoint it, and drop the old file from the build.

Tests should check the following:
- A file whose second bill names an unknown warehouse saves the first bill, prints its line, reports "bill 2:" with the lookup message on the error stream, and fails.
- A bill that fails `CheckBill` and a bill that fails `SaveBill` produce the same error shape.
- A bill type the user has no rights for fails without a bill-numbered line.
- `reverse` still refuses on an account that has not been started, while `copy` does not.